Block references lose their attributes. When a DXF has ATTRIB entities after an INSERT, closed by a SEQEND, nothing keeps them with the reference. Saving then drops them or writes them in the wrong place. Attributes should stay attached to their INSERT through open and save. On save they should follow it with their SEQEND, and the SEQEND should keep its handle.

The block reference class stores position, block, scale, rotation and normal, and nothing else. The heavy polyline already owns vertex records and a SEQEND handle. The writer uses those to emit the vertices and then a SEQEND after the polyline. I want the same pattern for INSERT. The reference keeps an ordered list of the ATTRIB object ids it owns and the handle of its SEQEND. The attributes are not listed in any block record's entity list. A simple vector of AcDbObjectId with an append method is enough, because order matters for writing back. I add a getter and setter for the SEQEND handle, like the polyline has.

Other parts have to change with this. The reader needs to attach each ATTRIB after an INSERT to that reference. The writer needs to emit the attributes that are not erased, then a shared SEQEND helper, and only when at least one attribute was written. The new-handle count should cover a missing SEQEND handle. Tests should check a round trip: the attribute count, the order, and the SEQEND handle all stay the same. A reference without attributes should get no SEQEND.